On Windows, the process module is still an empty placeholder, so the launcher cannot run helper tools or start the installed program there. Running a tool should work the way it does on other platforms. It should find the program by name without looking in the current folder, capture standard output and standard error in full, report the exit code, and honour an optional time limit. No console window should flash up. Starting a program should launch it in its own folder, even when the path contains blanks. Without this, the update flow cannot work on Windows.

Right now the Windows source for process handling is only a placeholder comment, so neither `run_tool` nor `start_program` has a Windows body. Everything that depends on them, such as the start-program test that checks the working folder and anything in the update flow that runs a helper, has nothing behind it on that platform. I need to write both functions against the existing `process.hpp` interface, using `RunOptions`, `ToolOutput`, `Result` and `OsError`. The helpers `build_command_line`, `last_os_error`, `os_error_from_code`, `own_executable_path`, `parent_folder` and `join_path` probably already come from the shared headers, but I should confirm their exact signatures.

For finding the program I won't use `SearchPathW` or let `CreateProcessW` search for me, because both may consult the current folder. A name that contains a slash, backslash or colon is used as given. A bare name gets ".exe" appended unless it already has an extension, where a leading dot does not count. It is then looked up in the launcher's own folder, the system folder, the Windows folder and each PATH entry, in that order. PATH entries can be empty or wrapped in quotes, so I skip empty ones and strip the quotes. If nothing matches, I return ERROR_FILE_NOT_FOUND rather than letting CreateProcess guess.

For capturing output I need one pipe for stdout and one for stderr. Standard input is "NUL", so a tool that reads input sees end of file immediately. The two pipes must be drained at the same time. If I read one to the end first and the child fills the other pipe's buffer, both sides block. So I start two reader threads, and each stops when ReadFile fails with a broken pipe. That only works if the launcher closes its copies of the write ends right after the child starts. A second issue is inheritance. With bInheritHandles alone, a tool started on another thread at the same moment could inherit this run's write ends and keep the pipe open. So I restrict what is inherited with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If building that list fails, I fall back to plain inheritance instead of failing the run. CREATE_NO_WINDOW keeps the windowed launcher from flashing a console.

Edge cases come next. If thread creation throws, I terminate the child, join whatever thread did start, and report out-of-memory. A negative time limit means no waiting. A limit at or above INFINITE is clamped to one below it. On timeout I terminate the child and wait for it to exit before joining the readers, then report ERROR_TIMEOUT. Any other wait failure also terminates the child. The exit code comes from GetExitCodeProcess.

`start_program` is simpler. It needs no inheritance and no pipes, only the parent folder as the working directory, and it closes both handles so the program runs on its own.

For tests, I'll move the start-program test's polling loop into a shared `testing::wait_for_file`, because a new test needs it too. I'll also give the noisy-writer helper a "hold" mode: it writes its report and then waits until "release.txt" appears next to it. With that, a test can run a copied launcher through `run_tool` and rename it while it is still running. It then puts a different program under the old name, releases the held one, expects exit code 0, and runs the new one to check that its argument echoes back. This covers the case where the launcher replaces itself during an update. The existing test, which starts a program from a folder with blanks in its path, still checks the working folder.